The symbol drawn in a popover button works out its device pixel ratio on its own, straight from the painter's device. Other painting code probably resolves this differently, so icons can end up rendered at a different resolution than the rest of the button. I want one consistent way of getting the ratio so symbols look crisp everywhere.

In PopoverButton::paintEvent, when look_.symbol is set, the code calls symbolPixmap with painter.device()->devicePixelRatioF() to choose the raster resolution, then draws the result at x, centred on middle. The call dereferences the device directly. It also bakes in one way of deciding the ratio, which probably differs from how other painting code in the project decides it. If the painter's device reports an unexpected ratio, or if other code handles that case with a fallback, the symbol pixmap is rasterised at a different scale from its neighbours and looks soft or mismatched.

Rather than patch this one call site with its own guard, I'll route it through a shared pixelRatio(painter) helper. That keeps the logic in one place, and other call sites that still read the device directly need a look so they can use it too. The spinner branch takes no ratio, so it stays as it is, and the position and size arithmetic is unchanged. A test should paint the button with a symbol onto devices with different pixel ratios. It should check that the symbol pixmap's ratio matches what the helper returns.